The recovery report has no English message for a damaged header where the document password was asked for. The loss summary line also reads awkwardly as "%1 bodies cut, %2 ...". Add the damaged-header message and reword the summary so each count follows its label. The English file must still hold every message.

The English strings test lists every message by index, checks the count against kMessageCount with a static_assert, and compares each entry with the "Strings" section of the generated ini. The summary entry currently puts each number before its noun, as in "%1 bodies cut, %2 attachments damaged". That reads badly when a count is zero or one, and it suits the other translations poorly. I am changing it to a "label: %N;" form, so "Lost: bodies cut: %1; attachments damaged: %2; ..." no longer needs the count to agree with the noun. The placeholders keep their order, so callers that fill %1 through %4 probably need no change.

I am also adding one message at the end: "The header is damaged (its document password was asked)." Appending it keeps every existing index stable, so the other catalogs only gain an entry. kMessageCount has to go up by one, and the English source file and the other language tables need the new entry too. The code that detects a damaged header should use the new index, which still needs a look. The test pins both exact texts and their indices, and the static_assert catches a count mismatch.